The inspect "check" command does not run the alerts check the way a one-off diagnostic should. It rebuilds the update and virus queries itself, then goes through the real background path. That path starts a worker thread, tracks it as the running check, and merges the found rows into today's alerts queue. So a diagnostic run can change the queue, and it depends on a thread starting. It should run the same prepared check on the calling thread, print the rows without merging them, and still deliver the completion message.

Today `CheckForAlerts` does everything inline. It builds `UpdatesSQL` and `VirusSQL` with the query builder, returns early when both are `NullSQL`, and fills a `TAnalyzeAlertsThread` with the window, catalog, credentials, server, queries and `Manual`. It sets `AnalyzeThread` before filling those fields, and then starts the worker. The inspect command copies the query building to print it and to report "Nothing to check" with exit code 2. It then calls `CheckForAlerts(true)`, so the worker's `Execute` runs `Synchronize(MergeResults)` and merges into the live queue. Its receiver also has to clear `AnalyzeThread`, and it tracks a `Started` flag in case the thread was refused.

I want to split the setup out of `CheckForAlerts` into a function that returns a configured worker, or null when there is nothing to check. `CheckForAlerts` keeps the try block, the `AnalyzeThread` assignment and `Start`. The inspect command calls the new function with its receiver and reads the queries back from the worker, so the SQL it prints is exactly what the real check would run. Only the background path merges results. So `Execute` becomes a call to a new `Check` method (set `Executed`, load the alerts) followed by the merge, and inspect calls `Check` directly. Resetting the worker then posts the completion message, which `Loop.Run` hands to the receiver.

Moving setup earlier means the loop and receiver must be built before the worker. Since `AnalyzeThread` is never set on this path, the receiver stops clearing it, and `Reached` starts as true. The inspect file drops the query-builder include and needs the worker header and `<memory>`. The CheckForAlerts header probably needs the new declaration. Tests should pin down the printed SQL, the exit code 2 case, the queue staying unmerged after inspect, and the completion message still arriving.